The spin boxes that count kept runs ("all runs", "1 run", "2 runs") have no accessible name. A screen reader meets only an unnamed number field, because the focus goes to the box's inner text field. These boxes, in the settings and options dialogs, should be named for assistive technology. Each should also be built the same way in both dialogs, with the same range.

Today CountRuns takes a QSpinBox that the caller has already made. It sets the "all runs" special text and keeps the " run"/" runs" suffix in step with the value. It sets no range and no accessible name, so each dialog probably sets the range itself and may leave the name unset. Setting the name on the QSpinBox alone is not enough. The focus and the screen reader's attention go to its child QLineEdit, so that field has to carry the same name. I'll add NameSpinBox, which names the box and every QLineEdit child it finds. Other spin boxes, such as the deletion guard, can then use it too.

Rather than keep the take-a-box helper, I'll have NewKeptRunsBox make the box with its parent, set the range 0 to 9999, apply the suffix logic, name it, and return it. That way no call site can forget the name or drift on the range. The lambda now captures the pointer. The header has to change, and every caller of CountRuns in the settings and options dialogs has to switch. A test should check the accessible name on both the box and its line edit, the "all runs" text at 0, the singular and plural suffix at 1 and 2, and the 9999 maximum.